Files that people edit by hand, such as settings and layout files, sometimes hold bytes that are not UTF-8. A typical case is a station name saved in Latin-1. Reading such a file and saving it again should not quietly change those bytes. A file nobody touched should go back byte for byte, even where it is not UTF-8. Only text the operator actually edits should be rewritten, and then as clean UTF-8. Valid UTF-8, including a byte order mark, must read exactly as it does today. Reading what was written must give the same text again.

Text in the program's files is meant to be UTF-8. The reading path probably decodes with QString::fromUtf8, which turns every invalid byte into U+FFFD. If so, a Latin-1 "Caf\xE9" becomes "Caf" plus a replacement character, and the next save writes EF BF BD where E9 stood. The original byte is gone for good, even though the operator never touched that value. I still need to confirm exactly where the ini and layout code decode and encode, but the loss happens at that boundary.

I could detect Latin-1 for the whole file and fall back to it, but a file that mixes valid UTF-8 with stray Latin-1 bytes would then misread its UTF-8 part. I could also keep the raw bytes beside each value, but that touches every consumer. Instead I map each byte that is not part of a valid sequence to one character from U+DC80 to U+DCFF, and map it back on write. Valid text never holds a lone low surrogate, so these characters cannot be confused with real text, and they show as a replacement character. I plan to add DecodeKeepingBytes and EncodeKeepingBytes next to ReadTextFile and explain the rule in their header comment.

The edge cases decide whether "valid UTF-8 as the toolkit reads it" really holds. A cut-short sequence, a stray continuation byte, an overlong form, an encoded surrogate and anything above U+10FFFF must each keep every one of their bytes alone. That gives counts of 2, 2, 5, 6 and 6 in the test rows. A literal EF BF BD is a real U+FFFD and keeps nothing. A byte order mark stays as a character, so comparing with QString::fromUtf8 means dropping that first character. When counting kept bytes, a U+DCxx that follows a high surrogate is half of a real supplementary character and must not be counted.

Encoding has its own trap. A lone surrogate that stands for no byte, such as a bare U+D800, cannot be written as itself, so it becomes U+FFFD. Edited text needs a rule too. If the operator appends " crème" to "Caf\xE9", writing E9 back next to fresh UTF-8 would produce a mixed line. EditedText returns the new text as it is while nothing changed, and otherwise turns the kept bytes into U+FFFD, so the result is valid UTF-8 alone. IniFile's reading and writing should go through these functions, and so should wherever the layout file's values reach the operator's edits. That still needs a look.

The tests should pin down the round trip exactly. For every row, encoding the decoded text gives the original bytes, and decoding that output again gives the same text. The number of kept bytes matches the row. When nothing was kept, the text equals the toolkit's own reading. For EditedText, an unchanged value keeps "Caf\xE9", and an edited one becomes "Caf\xEF\xBF\xBD cr\xC3\xA8me", which passes QUtf8StringView::isValidUtf8. A lone D800 encodes as EF BF BD.

The ini tests should show the same at file level. A Latin-1 section name, key and value come back byte for byte. A value written anew goes out as UTF-8, while the untouched bytes around it stay as they were.